Validation errors raised for the frame responder say what is wrong, but they are not tied to any object. The user cannot tell which config, profile, modifier or test module a message refers to, and tools cannot jump to or highlight the culprit. Each responder validation message should carry the object it is about. A missing-capability error should point at the test module that lacks the capability.

Right now the file-local `Report` helper used by `CResponderMsgSetClnt::OnValidateProject` formats a resource message and passes only the source and the text to `context.AddValidationError`. Nothing links the error to an object. I'll give `Report` a required `const CScriptable& about` argument and forward `about.GetObjectHandle()`. A required reference, not an optional handle, means no call site can quietly drop the subject. For `MSG_NO_VALID_PORT` the subject is the config `c` itself, because it has no port to point at. For `MSG_CARD_NOT_SUPPORTED` I'm choosing `*module` over the port group. The capability belongs to the test module, so that is where the user has to act. The group only supplies the equipment string for the text.

The same gap exists in the config, profile and modifier validators, and they need matching handles. In the modifier, some messages describe the reference frame or profile rather than the modifier. Those should point at `cfg` or `prof`. A test should check that each error carries the expected handle: the config for a missing port, the module for an unsupported card. The scenario builder probably needs to map handles back to paths so tests can assert on them.